The order-key numbers that mark an empty value and "up to the end" are written twice. The ranking header declares them as constants, while the search code spells out "2" and "9999999" as literal text. The two could drift apart, and a search would then silently miss or include the wrong entries. Both sides should take these numbers from one place.

Today the ranking header declares kEmptyOrderKey as 1 and kLastOrderKey as 9999999. RankValues ranks non-empty values from 2 upward. The search file builds its "every value" condition from the literal strings "2" and "9999999" and never refers to those constants. Nothing ties the two together. If the empty key changed, the search would keep starting at 2. The values are conventions of the directory layout rather than of the ranking code, so I'm moving both constants into the directory conventions header next to kOrderKeyPrefix, with a comment that neither side writes the numbers itself.

The ranking header then includes the conventions header and drops its own copies. Its comment on RankValues becomes "from kEmptyOrderKey + 1". The search derives kLastKey with QString::number, and kEveryValue becomes " BETWEEN " followed by kEmptyOrderKey + 1, " AND " and kLastKey. Other users of the old location probably resolve through the include, but that still needs a look. A test should check that kEveryValue still reads " BETWEEN 2 AND 9999999". It should also check that RankValues gives the lowest non-empty value kEmptyOrderKey + 1 and gives empty values kEmptyOrderKey.